The healing test and the healing benchmark each carry their own near-identical copy of a helper. The helper hands the plug-in's work to the platform pool, counts it, and reports when all of it has finished. The test's copy can also refuse work, and the benchmark's copy does not. The two copies have already drifted apart, and any fix to one has to be made again in the other. I want a single shared helper that both the test and the benchmark use, with the same behaviour they rely on today. That way they count and settle work in the same way.

Right now the healing test defines a `TrackedWork` class. Its static `Submit` wraps each entry in an `Item`, bumps `inFlight_`, passes `Run` to `platform::SubmitToPool`, and counts successful submissions. It also has a `refusing_` flag so a test can make submission fail. `SetUp` installs it with `platform::ReplaceWorkSubmitter(&TrackedWork::Submit)`, and `TearDown` sets the submitter back to `nullptr`. The benchmark has its own `Tracked` class, which is the same except for the refusal. It also has a small `TrackingWork` guard that installs the submitter and restores whichever one was there before.

The cause is plain duplication. Test-only infrastructure was copied into two places, so the copies drift. The refusal support exists in one copy and not the other, and the install/uninstall logic differs: one resets to null, the other restores the previous submitter. I plan to move the test's fuller version, refusal included, into a shared test-support header under the `test_support` namespace. I'll move the benchmark's scoped `TrackingWork` guard there too. Restoring the previous submitter is the more correct behaviour, because resetting to null would wipe out anything an outer scope installed.

In the test I will drop the local class and pull in `test_support::TrackedWork` with a using-declaration. I'll hold a `std::unique_ptr<test_support::TrackingWork>` member, created in `SetUp` and reset in `TearDown`. The order in `TearDown` matters. The test stops refusing, releases the app ref, and settles before it resets the guard, so work that is still running still finishes through the tracked submitter. In the benchmark, `Tracked::` becomes `TrackedWork::`, the `<atomic>` and `<new>` includes are no longer needed, and the guard comes from the shared header. The refuse flag and the counters are static, so they are now defined in one place shared by both binaries' code. The test already calls `Refuse(false)` at teardown, which stops a refusal set in one test from carrying into the next. `Submitted()` keeps counting across uses, which matches what both copies did before, since neither reset it.

Tests should pin down the following. `Submit` returns false while refusing, and nothing is counted then. `Idle` returns to true once all submitted work has run. `Submitted` grows only on successful pool submission. Destroying the guard restores the submitter that was installed before it. After that, the existing healing tests and the benchmark's settle logic should behave exactly as before.